Today the command line only sets the audio period; users can't pick an output latency apart from it. JACK output ports always get connected automatically, and nothing reports dropouts. Wanted: a `--latency MS` option, a `--no-connect` option for JACK, and a `--stats` option that prints audio figures at quit, so dropouts can be tuned away and setups scripted.

Right now the CommandLine struct holds only soundFont, audio, loops and period. The period's help text claims a larger period avoids dropouts at the cost of latency, which couples two separate concerns. Latency is the thing a user really wants to trade against dropouts, and the period should just set the render size. So I add a double latency, with 0 meaning two periods, plus connectPorts defaulting to true, which --no-connect clears, and a stats flag. Valid latency bounds become kMinLatencyMs = 2 and kMaxLatencyMs = 500. They live as constexprs in this header so the parser's help text and its error message quote the same numbers.

The parser must reject a non-number, and also a value outside the bounds, but only when the option is set. It exits with code 2, like the --period check does. settingsFrom passes latency and connectPorts into the sound settings, and stats into printAudioStats. A test should check that bad latency values are rejected, that the default of 0 gets through, and that --no-connect ends up as connectPorts false. JACK tests can then run without auto-connecting.